The bundle adjustment's Levenberg–Marquardt solver runs out of memory on large flights. On every outer iteration it builds and keeps the whole Jacobian, plus a cross row for every tie height. At a few thousand photos this storage outweighs everything else the adjustment holds. The solver should sum the rows where they are needed instead of keeping them, so its peak memory is no longer tied to the size of the Jacobian. The reduced system and every step must stay bit-for-bit the same as today, and must not depend on the thread count.

Today `levenberg_marquardt` calls `jacobian_rows` into a `std::vector<JacobianRow>` on each outer iteration and passes it to `normal_layout` on the first iteration and to `normal_equations`. `normal_equations` first computes a `usable` flag per row. It sums H and g in fixed chunks, builds a per-height index of rows (`first_of`/`rows_of`), and fills `ne.cross[j]` for every height. It then uses those cross rows for the undamped `height_schur` elimination. The cross rows stay in `NormalEquations` because three later steps read them: `damped_system` re-eliminates the small-pivot heights through `eliminate_height`, the back-substitution for `dh` uses them, and the predicted gain dots each one with `db` again. The memory problem has two parts: the held rows, and a sorted cross row for every height.

The other file now provides `JacobianStream`, which makes tie rows and prior rows on demand, is read-only, and can be shared by threads. I want one summation code path over two row sources: held rows for the existing span API and its tests, and the stream for the solver. I will put a small interface in front of both, `visit(first, last, scratch, fn)` in row order and `visit_height(j, ...)` for one height's rows. I will template `layout_of` and `accumulate` on it, and keep the public `normal_layout`/`normal_equations` as thin overloads. A virtual interface would put a call in the innermost loop, and templating avoids that. Keeping `ne.cross` and dropping only the rows would still leave a large per-height store, so I won't do that either.

The cross rows become transient. Inside each height chunk of the `height_schur` sum, `height_terms` builds a height's pivot, gradient and merged cross row, eliminates it, and discards it. The exception is heights whose pivot is below `MIN_DIAGONAL`. `damped_system` needs them at every lambda, and there should be few, so they go into `ne.small_cross`. Each chunk collects its own list, and I concatenate the lists in chunk order so the result is independent of threading. For back-substitution I rebuild each cross row in a `par_rows` loop and keep its dot with `db` in `dot[j]`, which the predicted gain then reuses instead of making the row a third time. `dh` is still set only where `dj[j] > 0`, while `dot` is filled for every height, as the old gain loop did.

Bit-identity depends on order. The stream's `visit_height` must hand out the tie rows 2k and 2k+1 before the height's prior row, which is the same row order the held index gives. An inactive tie has no tie rows, only its prior. A chunk boundary can fall between the east and north rows of a tie, so `visit` has to handle an odd `first`, which means making the tie's pair and emitting only north. Chunk starts must be clamped with `min` when `chunk * per_chunk` exceeds the count. The `usable` array goes away, and `row_finite` is checked inline on each visited row. That check must produce the same exclusions as before, including for the height sums. The held source used for the layout passes zero heights, since the layout never asks for a height's rows.

Outside this function, the header has to replace `cross` with `small_cross`, declare the stream overloads and a `height_cross` helper, and `jacobian_rows` should probably be rebuilt on the stream so both paths number rows the same way. Callers that read `ne.cross` need a look.

Tests: the dense-product test can no longer inspect cross rows. It should instead check `height_schur` and `height_schur_g` against the dense sum of cross crossᵀ/hhh, confirm that nothing falls outside the envelope, and confirm `small_cross` is empty there. A new test should compare the held and streamed reduced systems exactly, with and without relief heights, with some ties masked out, and with a large `sigma_relief` that pushes inactive heights onto the small-pivot path. The existing thread-count test should keep passing.